When parsing a lambda term fails, the parser gives back only a message. A caller has no way to know which part of the typed text is at fault, so it cannot highlight or point to it. Parse errors should also report the byte range of the offending token. That range is the whole text when the fault is the end of the input or the size of the input or term.

Today Analiza takes the text, the definitions and the current term, and returns a term or fills Error. TToken keeps the name as a string_view into the text, but symbols like '\', '(' or '%' have no name, and nothing records where a token starts. So when an error is raised, its position is already lost. I add a start offset, Desde, to TToken, filled by Agrega for every token. A binder produced by expanding \x y.M takes the offset of its '\'. A helper can then derive a token's byte range: the name's length for variables, bound names and symbols, and one byte otherwise. I return the range through an overload of Analiza with an extra TRango out-parameter, taken from the lambda header, rather than changing the existing signature, so current callers stay untouched. Tokeniza and ExpandeLambdas get internal variants that also report the range.

There are edge cases. A character that is not allowed inside a variable should mark the whole word up to the next delimiter, not just the name before it. A '%' with no current term marks one byte. Input that is too long, or a term past the node limit, marks the whole text, and so does an empty or blank input. On success the range is {0, 0}. A test should check each message together with its exact range, including a case that starts from a nonzero initial range.